Keychain calls through the Secret Service block the calling thread. A service that never replies can hang whoever asked, possibly the loop at start-up while the saved shortcuts token is read. I want an unanswered call to give up after a bounded wait and report "no access". A desktop unlock prompt must still wait for the user for as long as it takes, and a locked keyring must never be mistaken for an empty one.

Today LlaveroSecret has no state. Its fijar, leer and borrar call the Secret Service and block until it answers, so a service that never replies stalls the caller with no way out. I'll give it a time limit, taken in an explicit constructor that defaults to ten seconds, and store it as limite_. A call with no reply within that limit becomes a sin_acceso failure. The limit covers only the D-Bus calls themselves. The wait for a prompt's answer must not be cut, because the user may take a while to type a password. Since these calls block, they belong on the blocking pool and should run one at a time. The saved-configuration reader will probably need a variant that reads the file on the loop and asks the keychain off it.

Tests should lock the login collection and then dismiss the prompt by killing the prompter. For borrar and fijar they should check that the call did not return before the prompt appeared, that the error is sin_acceso with the exact "not unlocked" message, and that the item is unchanged. For leer they should check that it fails rather than reporting an empty keyring.